The monitor screen builds its map view, location service wiring and callout bubble with a long block that is copied almost line for line in the tracking, zone-point and history screens. The copies have already drifted: they differ in the order of calls and in how a failed map creation is handled. I want the monitor screen to use one shared piece of map setup and teardown, with the same visible behaviour as today: the same zoom level, scale bar, creation retry and log tag, and the same user-location handling on appear and disappear. A fix to map handling should then only need to be made once.

Today MonitorViewController::setUpMap sizes a frame 320 wide, taking its height from uiView_Map or, when that is missing, from the root view. It tries KitMapView::create once, logs "Exception: " on failure and tries again. On success it sets flexible autoresizing, zoom level 5, the scale bar at {260, 2}, turns off zoom on tap, and adds the map to uiView_Map if there is one. If the retry also fails it logs "monitor: no map view: " and leaves mapView_ empty. It then builds a 160×40 KYBubbleView, hidden, with its view and navi buttons hidden. viewWillAppear sets the delegates, starts the location service and turns user location off, sets tracking to None, then turns it back on. viewWillDisappear reverses all of this.

The same code sits in DeviceTrackingViewController, DeviceZonePointViewController and DeviceHistoryShowViewController, with small differences in ordering and early returns. So I am moving it into a shared map/kit_map.h. I will use kitmap::createScreenMap with the container, the root view, the zoom level (5 here) and the log tag "monitor", plus kitmap::makeBubble, kitmap::attach and kitmap::detach. I could have put a common base class under the screens, but each one already derives from its own screen type. Free functions that take the map, the delegate and the location service fit better than reworking that hierarchy. The monitor-specific tochPop target on the bubble's button stays in the controller, because the other screens do not share it.

The edge cases are the same as before. uiView_Map can be null, and then the height falls back to the view and nothing is added as a subview. The map can fail to be created twice, which leaves mapView_ null, so attach and detach must accept a null map and still drive the location service. attach takes *locService_, which is fine here because setUpMap always creates it. The helper picks one order for setDelegate and viewWillAppear. I still need to check that this order suits every caller, since the zone-point screen used a different one.

Tests should check that the monitor map comes up at zoom 5 with the scale bar, autoresizing and tap-zoom settings. A failed first creation should be retried once, and a second failure should log with the "monitor" tag and leave no map. Appear should set the delegates and cycle user location through the None tracking mode. Disappear should stop the service and clear both delegates, with or without a map.